In the halved normal-equations pass, the code that starts a second thread, and has the current thread sum both halves when no thread can be created, is a try/catch block nested around the worker lambda's own try/catch. It is hard to read, and other spawn sites would have to copy it. The spawn-or-fall-back step should be a single clear idiom with unchanged behaviour.

Today form_halved builds the second std::thread inside a try block and catches std::system_error when no thread can be had. The comment there explains that the current thread then sums both halves. The lambda it passes has its own try/catch that stores any exception in second_failure. Two layers of try nest around each other, and the fallback rule lives in a comment at the catch site. I want a small template, started, that forwards the callable into std::thread and returns a default-constructed, non-joinable thread on std::system_error. The caller then decides "did I get a worker" from joinable(), which the later code probably already checks when it joins and when it decides whether to sum half 1 itself. That needs a look, since the fallback depends on it.

I catch only std::system_error, as before, so other exceptions still propagate. Forwarding keeps the lambda's captures by reference intact. I need <utility> for std::forward. Behaviour should be identical: a test should force thread creation to fail, or set workers to 1, and check that the result matches the two-thread run. It should also check that an exception thrown in half 1 still reaches the caller.